When an import meets a price that isn't a number (like "auf Anfrage" or "call"), it leaves that price alone but mostly only counts it. A real run never says which product or which line it was, and the run's history entry doesn't record them, so nobody can find and fix them. These prices should be named with their stock number, column, value and line number after the totals, and kept in the history. A new product's priceless price should get the same default as its unmapped money columns. Separately, a stock-number mapping past every field imports nothing yet succeeds, which is easy to miss in nightly runs. It should be refused.

Today a run keeps only a count of money values without a number: `ImportOutcome::passedOver`. The window adds "Passed Over (No Number): N" to the totals line, and its trial summary prints "Values Passed Over (No Number): N". The command line's trial run names each value as "Passed over: B2: Cost1 'auf Anfrage'", but without the line it came from. A real run names nothing. The names are lost because the outcome carries only the count. So I am adding a list of the first named values next to the count, capped the way the trial report caps its changes, at `ImportReport::Kept`.

Each wording should come from one place, a shared `ImportMessages` helper, so the window, the command line and the history say the same thing. The heading needs a singular and a plural form: "1 price left as it was:" and "2 prices left as they were:". Each entry is indented, as in "line 3: B2 Cost1 'auf Anfrage'". The command line prints the block right after the totals line. The run's journal entry keeps the same block under its totals, with its own indent. In the window, these notes and the repeated stock numbers go into the same message box, through one routine that takes a list of notes.

Line numbers need care. They count from the file's first line, so with `--start-line 1` a heading line is still line 1 and the first data row is line 2. A stock number that appears on several lines is imported at its last line, even when its priceless value came from an earlier one. For that case I will name it with the line it is imported at, line 3 in the core case. Edited and new products are both named. For an edited product the stored price stays. For a new product, the core case used to leave the priceless price empty. Instead it should take the default its unmapped money columns get, so Cost1 matches Cost2 and is not empty.

The mapping problem is separate but belongs to the same goal of runs that say what they did. If the stock number is mapped past every field, no item has a stock number, and the run ends with nothing done but a success status. I will check the mapping against the first items before running. The refusal should name the number counted from 0 and the field count seen: "mapped to field 99 (counted from 0), but the first items have only 3 fields". It should say "column" and "columns" for a database table. In the window the check comes before the mapping is remembered, and the refusal appears as a critical notice and in the status label.

The tests should pin down three things. First, two refusal rows, one for a text source and one for an Access table. Second, the changed trial wording with its line number. Third, a real run whose lines after the totals are exactly the heading plus two named prices, which checks both the decimal-comma values and their lines. The same run should show the existing product's Cost1 unchanged and the new product's Cost1 equal to its Cost2 and not empty. The `history` output should repeat the block with a four-space indent.